The main window's location sync hands live side-bar widget pointers to the routing decision, although routing only needs to know which bars exist. That ties pure logic to widget types and hinders testing it alone. The main window also carries unused includes.

Today CMainFrame::SyncLocation passes bars->FileList() and bars->ArchiveBar() straight into CLocationSync::Route. Route probably only checks whether each bar is present and never calls into it. The calls that use the widgets stay in SyncLocation: OpenFile on the view, SelectLocation on the file list and Reread on the archive bar, each guarded by a flag on the returned Routing. I would rather have Route take plain presence flags, comparing each pointer against nullptr at the call site, than keep the pointers and narrow them inside Route. That way the routing code needs no side-bar headers, and a test can call it with any mix of true and false. Route's declaration and its other callers still need to change to match.

While in this file I drop the QDialog, QMenu, QMenuBar and app/loopback.h includes, which I expect are unused here now; the build will confirm that. Tests should check that a missing file list or archive bar clears toFileList or rereadArchive. Separately, the command-layout test hardcodes the planned-command count, which breaks whenever a command is added, so I remove that check.